When a list has columns for house number, house number suffix, floor or unit, the validation service has no column of its own for them, so the parse joins them to the street lines. The summary of findings beyond the standard rules says nothing about this, so users cannot see which columns were merged or how. The summary should name those roles and state the join.

DescribeFindingsBeyondStandardRules walks the report's findings. It skips every finding whose source is FindingSource::Detected, and only chosen or guessed ones reach the text. Roles are looked up in kRoleWords, which knows address 1 and 2, postal code, city, state, country and locale. Detection now records a "joined" finding as Detected, naming parts such as "house number (column 2), unit (column 4)". The blanket skip would drop that finding, so I make one exception for the item "joined". I prefer that to marking the finding as Guessed, because the columns really were detected, and the "how" wording should stay honest. I give "joined" its own branch that prints "Joined to the street lines: " followed by the value. I also add house number, house number suffix, floor and unit to kRoleWords, so that when those roles are chosen or guessed they read as words and not as raw keys. The role phrasing elsewhere in the function probably needs a check for these new names.

Tests should pin down three things. A detected "joined" finding appears exactly once, with the value unchanged. Other detected findings still stay hidden. A given floor or unit role shows up among the chosen roles.